The load-time check of the rule tables only confirms that each table was read, is long enough, and that record n has id n. Broken links between records, such as a template naming a missing weapon or race, a race with minhp above maxhp, or an undefined skill set, pass unnoticed until play. I want the check to catch these at load and name the file and record.

Today check_rules_data confirms that each table was read from its file and holds at least the records the game indexes by id. It also requires that record n of a table be the record of id n, and it returns one line per check. That leaves every reference between tables unverified. A template can name a race, weapon, shield or armour piece that does not exist. A race's natural weapon can be something that is not a weapon. Skill sets and effect sets can name entries missing from their set files. The check should follow these links and test the range rule that minhp is at most maxhp. The position rule probably holds only for weapons, shields, armour, and template n with type n, so I'd state it for those and not all tables. I also have to confirm each unit skill id has a record, and that a template's first weapon has a weapon-skill record.

I'll keep throwing qvx::QuorvaneExceptionBase at the first failure, with the file and record named. A set file that was never read should only warn, probably because some data sets ship without one. The returned lines change to one per table, race and template, so any tool printing them needs a look. Tests should cover each kind of broken reference, minhp above maxhp, a missing set file producing only a warning, and a clean data set passing.